When a network error hits while a backup scans its sources, the scan asks the session whether it may retry. The session is told only the error and never how many times the same operation has already been retried. As a result, a retry policy cannot limit or vary its answer per operation. The retry decision should be able to take into account how many earlier tries the failing operation has had.

Two places in the scan loop forever around a try block. One is directory_source_exists, which checks whether a directory source exists. The other is file_item, which builds the header for one item. On a bk::IOException each asks events_.retry_after(error) and continues if the answer is true. directory_source_exists only asks when the code is not path_not_found. The caller therefore knows the error but has no per-operation count to pass along. The interface comment says the session counts and waits for the retry, but that count is session-wide, which is probably what add_retry_count tracks. So the rule cannot tell a first failure of this file from a tenth one.

I want each loop to keep a local counter, passed as a std::uint32_t. It starts at 0 and goes up on every pass, so it equals the number of earlier retries of this same operation. I then pass it as a second argument to retry_after. Keeping the count in the loop ties it to one operation. The ScanEvents interface and its comment need the new parameter, and every implementation has to follow: the session and the test stub, which still returns false. A test should check that the first call gets 0 and that each retry of the same item gets one more.